The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Long expressions break after `+`, `||` and `&&` in some places and before them in others. Some switch cases take three lines for one statement. Line widths vary.

Every file should follow one agreed style, so that running the project's formatter over the tree changes nothing. Reviews and future changes should show only real edits, not layout noise.

Behaviour must stay exactly the same. This includes every message text the fuzz checks produce and every byte string in the code and tests.

The fuzz-check file mixes several layouts. Small helpers such as `byteAt`, `isLead`, `isTrail`, `isControl`, `isNoCharacter`, `isHalfWidthKana` and `isLetter` are written with the body on the same line as the signature. Long string-building expressions in `CheckChart`, `CheckRosterReader`, `CheckUtf8Conversion`, `CheckLatexSafe` and `CheckSpellOutsideJis` break lines with the operator left at the end of the line. Conditions such as the table-position check and `isSpecial` do the same. In `ParseTableRow`, single-statement cases like `case '{': ++depth; break;` are spread over several lines. The same mix appears across the project's other sources and tests. So running the formatter with the current settings would rewrite a lot of lines, and any real change would arrive buried in that noise.

I want one consistent shape, and I want the formatter to produce it mechanically rather than hand-editing each spot. Under that style:
- Every function body goes on its own lines, even a one-line return.
- A wrapped binary operator starts the continuation line rather than ending the previous one.
- A short case label and its statement share a line.
- Lines fill out to the column limit before wrapping, which is why `CheckChart`'s signature now fits on a single line.
- A conditional initialiser that does not fit is broken after the `=`, with the `?` and `:` arms indented beneath it. The `\UTF{` code parse in `CheckSpellOutsideJis` is one example.
- A range-for over an initialiser list is broken after the colon, as in `CheckAll`.

Hand-tuning would drift again with the next edit, so the formatter's output is the target.

Nothing here may change meaning. For the string concatenations in the problem reports, only the place where lines break changes. The literals and their order stay as they are, so every message text is unchanged. The `kTexts` table of pointers to `Seito` members only has its column padding realigned. Conditions keep their exact grouping. The `seated && (... || ...)` test in `CheckChart` still carries its inner parentheses after it is rewrapped. I am not touching any comparison or bound.

One edge case needs care, probably mostly in the test and message-table files. Some byte strings are written as adjacent literals on purpose. A `\x` escape followed by a letter that is also a hex digit, such as `\x7F` followed by `e`, would otherwise swallow that letter into the escape. When the formatter rewraps such a literal it may move the second piece onto its own line. That is fine, but the pieces must stay separate literals. Long constants whose content is unreadable byte escapes get broken after the `=` sign, and between their adjacent literals where they have them. I will not alter their contents at all.

The same reformat has to cover every other file in the project. That includes the encoding helpers with their own one-line `isLead`, `isTrail` and `isSingle`, the chart and outside-JIS tests, and the roster lookup with the `if` initialiser. The whole tree should come out of the formatter unchanged in one go. The formatter configuration should probably be checked too, so that it encodes these choices and a later run does not flip them back.

As for tests, the existing unit and fuzz tests should pass untouched, since no logic moves. The expected strings in the LaTeX-escaping table in particular must compare byte for byte as before. The durable check is that running the formatter over the tree afterwards yields no differences. Ideally this runs as a step in the build or review, so the layout stays settled.